A program on Linux and a Windows program running under Wine can share one folder and both take the exclusive lock on the same file, for example the simulated encoder's lock. Today they do not see each other's lock, so both can change the shared state at once. Each side's lock should hold the other off, just as two processes on one platform already exclude each other.

FileLock today opens the file and takes a whole-file flock() with LOCK_EX, retrying on EINTR, and the destructor releases it by closing the descriptor. flock() excludes other flock() holders, including a second lock object in the same process. But a Windows program under Wine locks with LockFileEx, which Wine keeps as a record lock on a byte range, and flock() does not see that. So a Debian program and encoder-sim.exe can both think they hold the lock. The fix is to lock exactly what Windows locks, the first byte, as a write record lock. Classic F_SETLKW record locks belong to the process, so two FileLock objects in one process would not exclude each other, and closing any descriptor to the file would drop the lock. The open-file-description form, F_OFD_SETLKW with l_start 0 and l_len 1, keeps the per-object exclusion. Closing our descriptor still releases it, because that descriptor is the only one on its description. sys/file.h is no longer needed.

The header comment should also say that Linux and Wine programs exclude each other. A Wine-station test should hold the lock from Linux and start encoder-sim "blank". It should check that the program is still waiting after a few seconds and that the ini has no Card=blank line yet. Once the lock is released, the program should finish with exit code 0 and Card=blank should be written. A comment elsewhere about the file being replaced whole probably needs rewording too.